Tests that start another program and wait for it to write a file give up after a fixed ten seconds. On a slow or busy Windows machine that is too short, so the tests fail for no real reason. The waits should allow much more time, measured in seconds, and should still return promptly once the file appears.

Today AppearsWithin takes milliseconds and polls every 20 ms. Each caller passes 10000, so a started copy of the test program gets ten seconds to write its file. Process start-up on a loaded machine can take longer than that, and then the wait returns false. It also returns false without a final look, so a file that appears during the last sleep is missed. Rather than just raising the numbers at each call site, I want one shared helper, Eventually, that polls any condition every 50 ms for a number of seconds (40 by default) and checks the condition once more at the end. AppearsWithin then wraps it and takes seconds.

Because the unit changes, every caller must change too. Here and in the StartProcess test, 10000 becomes 10. Any other caller of AppearsWithin still needs a check. A call that is missed would now wait about 10000 seconds rather than fail quickly, so I have to find them all. The behaviour to pin down is that these waits still pass when the file turns up late within the limit, and that they return as soon as the file exists.